The main-thread proxy tests are split across two cases that exercise the same sending path. The first checks that a message runs on the main thread while the sender waits and that a thrown failure reaches the sender. The second separately checks that a target without the method fails on the sending thread without needing the main run loop. Each repeats its own setup and its own way of checking the result. I want one test that runs every kind of target through the same send-and-check path. A failing row should say plainly which outcome was expected and which one happened.

The first test builds one proxy around a `Recorder` and sends from a background thread with `std::async`, once with "/some/path" and once with "fail". It waits with `eventually` for the future to be ready, then branches on the path: `EXPECT_THROW` for the failure, `EXPECT_TRUE` on the returned flag otherwise. The second test loops over a bare `platform::Object` and a null target. For each one it builds a `WQMainThreadProxy` on the stack, sends, and waits with `wait_for(kBound)` without turning the main loop. It then expects `UnrecognizedSelector`, no pending main-loop tasks, and `respondsToSelector` returning false. It ends with the wrapping checks: `target()`, `mainThreadProxy(proxy) == proxy`, and the `copyMainThreadProxy` cases. These are two loops over the same send, each with its own waiting and assertion style.

I want a single table of rows. Each row gives the target, the path, and an expected outcome string: "returned after the call", "its failure", or "unrecognised". Every row goes through one body. It makes a fresh `WQMainThreadProxy` for the row's target, sends from a background thread, and turns whatever comes back into one of those outcome strings. The return value maps to "returned after the call" or "returned before the call". `platform::UnrecognizedSelector` maps to "unrecognised" and `std::runtime_error` to "its failure". Then a single `EXPECT_EQ` compares the two. With `SCOPED_TRACE` on the outcome, a failure names the row and shows what actually happened, which a bare `EXPECT_THROW` cannot do. Catching `UnrecognizedSelector` before `runtime_error` matters in case it derives from it, which it probably does.

The unrecognised rows must still show that the failure does not depend on the main run loop. The old test got that by using `wait_for(kBound)` and never pumping. Here I pass `outcome != "unrecognised"` as the second argument to `eventually`. This probably controls whether it turns the main run loop while polling, so those rows wait without pumping. I need to confirm that this is what the parameter does. If it is, a target without the method that wrongly posted to the main loop would hang and fail the `ASSERT_TRUE`. I keep the comment next to those rows explaining why.

Because each row builds its own proxy from `row.target`, the recorder can no longer be wrapped once up front, so I keep it as a plain `recorder` shared pointer. The final main-thread call then makes its proxy with `mainThreadProxy(recorder)`. That call also gives the never-wrapped-again check and the `copyMainThreadProxy(proxy)` check something to work on, with a message on the first one so the intent stays readable. With the `using platform::RunLoop` declaration gone, `RunLoop::main()` needs its full `platform::` name.

Several checks from the second test have no place in this shape. These are the per-target `respondsToSelector` check, the pending-task count after an unrecognised send, `proxy->target()`, `copyMainThreadProxy(target) != proxy`, and `copyMainThreadProxy(nullptr) == nullptr`. I still need to check whether other tests cover them, and add them back here if none do. `kBound` may become unused in this file as a result.

In the end the test should fix four things. The sender resumes only after the method has returned. A failure thrown by the target reaches the sender as that same kind of error. A target lacking the method, or a null target, fails with `UnrecognizedSelector` without the main loop being turned. The journal holds exactly the three deliveries, in order, all on the main thread, so the unrecognised rows add nothing to it.